Large answers from the online database cost far more memory than they should. Moving the response element into its own document copies the subtree while the original is still held. The network node bound of one node per 6 bytes still lets a dense reply cost many times its size. The tests need to cover both. When an element is moved out of a document, every node already handed out for the parts that stay must keep standing for them and still read, serialise and move correctly. The bound tests must match a stricter per-node byte limit.

Today SetDocumentElement, when the element comes from another document, detaches the handed-out nodes, resets its tree and appends a copy of the moving element. Only after that does it detach the source's nodes and remove the original subtree. For a large reply the element exists twice at the peak. I plan to have the document take the moving element over through a helper, takeOver, instead of copying it into place. That means the source document's own tree is probably rebuilt or copied around the element. ElementNode then needs a way, follow, to re-point its pugi node, and its attribute by position, from the original to the twin. That work is easy to get wrong, so the tests matter most here.

The new test has to pin down exactly what the old one could not. It loads a msg with a typeid attribute, a head with two attributes, a response and a tail. It keeps nodes for /msg/@typeid, for the second attribute of head (to check that the attribute position is walked correctly, not just the first), for tail and for msg. After the response moves into a fresh document, those nodes must still give "11", serialise b="2", and show msg without the response. A path lookup from msg must still find tail's text. Then tail itself moves on to a third document, which proves that a followed node is a fully working node. Both the remaining reply and the content document are checked at the end.

The node bound tightens from 6 to 8 bytes per node, because the server's replies hold one node per 12 bytes or more, and a node costs a parser 64 bytes or more. That breaks existing cases. The nested helper wrote "<a></a>" per level, 7 bytes, which now counts as too dense. Renaming the element to "ab" gives 9 bytes per level, so the depth cases still test depth alone. The same change applies to the link test's hostile nesting. The duplicate attribute case "<r a='1' b='2' a='3'/>" has 4 nodes in 22 bytes. It would probably trip the node bound before the duplicate check, so I lengthen the names so that it still reaches NotWellFormed.

To pin the new bound exactly, I add a pair of cases: "<abcde/>" repeated is 8 bytes per node and must parse, and "<abcd/>" repeated is 7 and must be refused as TooManyNodes. Together they fix the boundary at one node per 8 bytes, not just "somewhere".

Alongside this, GetXml writes UTF-16 straight into the string it hands out, counted first and then placed, so the UTF-8 intermediate goes away. The caller's answerText drops the component's document before narrowing. parseAnswer now also bounds elements, at one per 16 bytes plus 64 for small answers. Those paths are exercised through the link tests rather than here.